When a board boots several times in one run, the text output repeats the full account even when a boot is identical to the one before it, and long lines run far past a normal terminal width. Identical repeat boots should be told in a single line. Long lines should wrap at spaces, with each continuation line indented under the line it continues.

Today the header declares printBootText taking only a boot account and a stream, so each boot is printed in full with no knowledge of its neighbour. To collapse repeats, the printer needs the previous boot's account. I'm adding a pointer parameter, null for the first boot, and keeping the two-argument form as an inline overload that passes nullptr. That way existing callers keep compiling and keep their current behaviour. I'm passing a pointer rather than an optional copy because accounts are json objects and copying them per boot is wasteful. The comparison is plain json equality against `previous`, so any difference at all still prints in full.

For wrapping I'm declaring fitColumns(text, width = 100). It returns the text with every line longer than the width broken at spaces, and continuation lines go four columns deeper than the line they continue. This needs <string> and <string_view>. Edge cases for tests: a word longer than the width with no space to break at, text that is already indented, and lines exactly at the width. The callers in the tool's main probably still need a look, to pass the prior account and run the text output through fitColumns.